The person header (keyboard state and message boxes) currently pulls in <windows.h> and exposes Win32 types and constants: SHORT, WINAPI, HWND, UINT, VK_* key codes, MB_* flags, IDOK. It also exposes the table of replaceable calls. As a result, every caller that only wants to ask whether Enter is held, show a warning, or open a web address has to include the system headers and speak in raw Win32 terms.

Callers should be able to check keys, show messages with buttons and icons, read the answer and open an address in the program's own vocabulary. Tests should still be able to swap out the underlying calls.

Today the header includes <windows.h> and declares recentKeyState with SHORT WINAPI. It also defines PersonCalls, whose defaults point at recentKeyState, MessageBoxW, chooseFolderDialog and shellExecute, and it declares personCalls(). KeyHeld takes a virtual key, and ShowMessage takes a UINT type. Callers such as the event loop, the move-target checks and the update reminder pass VK_RETURN, MB_OKCANCEL | MB_ICONINFORMATION and the like. The update reminder even compares against IDOK and calls personCalls().shellOpen directly with SW_SHOWMAXIMIZED. That direct call is one reason it needs the system headers.

My plan has four parts. First, move PersonCalls and personCalls() into toolkit/native.h, so tests still reach them but ordinary callers don't. Second, give this header a small KeyCode enum and a MessageStyle enum whose values equal the Win32 ones, plus an answerOk constant. Third, add OpenAddress, which wraps the maximized "open" shell call. Fourth, add KeyTouched, which is true when the key state is nonzero, so it covers held or pressed since the last question. The header could simply forward-declare the few Win32 typedefs, but that keeps the vocabulary raw and ties callers to MB_ values anyway. Using enums with matching numbers means ShowMessage can still OR in MB_TASKMODAL, MB_SETFOREGROUND and MB_TOPMOST and pass the result straight through, with no translation table.

The risk is drift: if an enum value ever differs from its Win32 twin, a message would show the wrong icon or buttons with no visible error. So the implementation file, which does include native.h and the system headers, holds static_asserts that tie each value to VK_*/MB_*/IDOK. MessageStyle is unsigned-based so values can be combined with |. recentKeyState becomes short __stdcall, which still matches the function-pointer type in the table. Every caller has to switch to the new names. A test should install a fake shellOpen and check that OpenAddress passes "open", the address, an empty directory and SW_SHOWMAXIMIZED. It should also check that ShowMessage still adds the three modal flags to a style such as messageOkCancel | messageInformation.